When a script rewinds the lexer, for example when a #for loop reads its body again on each pass, the line count is not taken back. Tokens and error messages after the loop then report line numbers that are too high. Lines should be counted once, so errors name the correct line.

The lexer probably bumps its line counter each time it consumes a newline. SetPosition only moves the read offset back, so the counter keeps every newline it has already passed. A loop body that spans several lines is read once per pass, and each pass adds its newlines again. Any later error, such as a syntax error near the end of the script, then reports a line past where it really is. I could recount newlines from the start of the buffer on each rewind. That costs work on every loop pass and gets awkward around includes. It seems cleaner for a saved position to carry the line number along with the offset, so restoring one restores both.

For the lexer test, I rewind to afterB, read forward to "d", and check that GetTokenLine is still 3, the same as on the first read. A parser test should run a multi-line #for loop with a blank line in its body, followed by a syntax error. It should expect the message to name line 7.